In the report designer, the selection handle can be drawn around one or more elements, but changing the handle's bounds does not move or resize what it has selected. Dragging, arrow keys or a caller setting the handle's bounds should move and size every selected element together and mark the report as changed. Elements flagged BlockMove or BlockResize must refuse such a change, and a refused change should leave everything untouched, including the changed flag. Resizing a band should carry its StretchHeightWithBand and FixBottomPosition elements along, as a report author expects.

Today TStretch_Handle can attach elements, recompute its own rectangle around them in RecalcSize, and reorder them with BringToFront and SendToBack. The only way it changes its own geometry is SetHandleBounds, which moves the handle alone. Nothing turns a change of the handle's bounds into a change of the selected elements. I'll add a public SetBounds(ALeft, ATop, AWidth, AHeight) that takes the differences from the current x, y, width and height and applies them to every child in FChildren.

The lock check has to come first. I'll compute whether the call moves and whether it sizes, and set FLocked if any child has BlockMove during a move or BlockResize during a resize. I read those flags through the property layer using PropertyExists and GetBooleanProperty, so widgets without them count as unlocked. Only if nothing is locked do I call FDesigner->SetHasChanged(true) and apply the change. The other approach the code invites is to apply the change per element and skip the locked ones. I reject it because the selection would then come apart and the handle would no longer frame it. Refusing the whole change keeps things consistent and leaves the changed flag alone. FLocked is cleared again before returning so that a refusal does not stick. I also keep the handle shown if it was visible before.

Elements and bands need different handling. For an element, the width and height are clamped at MinWidth() and MinHeight(). If the size really changes and the element has an AutoSize property, I switch it off, because an auto-sized label would otherwise undo the new size straight away. A band only takes dt and dh, since its width belongs to the report. Its height is clamped at MinHeight(), and then I use the actual growth, not dh. Children with StretchHeightWithBand grow by that amount, again clamped at the minimum. Children with FixBottomPosition shift by it but never above y 0. Other children stay where they are. The handle itself is skipped if it is among the band's children.

Report controls keep size values alongside their pixels, so I place TRepControl instances through their own SetBounds and plain widgets through setGeometry. That needs the rep_band and rep_control headers. Finally the handle takes the requested geometry, with a floor of MinWidth()+6 by MinHeight()+6 so it still surrounds a minimum-sized element plus its margins. Drag and keyboard paths should probably go through this method, and they still need a look.

The tests should pin down several cases. First, two labels moving together by the handle's delta, with the handle translated and HasChanged true. Second, a shrink far below the minimum on an auto-sized label: it stops at width 5, AutoSize is off, and the handle is 11 wide. Third, a BlockMove element refusing a move, so nothing moves, the flag stays false and Locked() reads false afterwards. In that same BlockMove selection a resize still works, while BlockResize refuses one.

Last, a band attached with the handle parented to the report. Growing it by 20 stretches one child to 70 and moves the fixed child to y 50, leaving a plain child alone. Shrinking it to 60 brings the stretched child down to 10 and stops the fixed child at y 0.